Pressing "Testar conexão" in the connection dialog runs the whole check (FTP login, folders, thumbnail upload, then the site's gallery list) inside the button's click, and the dialog waits on it. With a slow or unreachable server, the dialog can hang for a long time or re-enter itself while waiting. The check should run in the background. The dialog should keep responding, and the button should stay off until the result comes in. Closing the dialog should abandon a check under way, so no late result shows up. A refused certificate should read the same as it does elsewhere.

Today `checkConnection` is a blocking call. The dialog gets a `Tester` function through `setTester` and calls it from `testConnection`, so the steps come back on the dialog's own call stack. The only way anything moves meanwhile is the `WaitHandler whileWaiting` that is threaded through `checkConnection` into `siteStep`. There it picks `http.getYielding` over `http.get`, which probably means a nested event loop runs under the button's click. That is the cause: the check shares the GUI thread, and keeping the UI alive depends on re-entrancy.

I want `checkConnection` to stay a plain synchronous routine that knows nothing about waiting, so I take `whileWaiting` out of it and out of `siteStep`. Instead of teaching every client call to yield, I put an object around it, `RunnerConnectionChecks`. Its `start` hands the work to a runner made per check and posts the steps back to the event loop, and the dialog talks only to the `ConnectionChecks` interface. I prefer this to passing a richer wait handler through because a nested loop can close the dialog underneath the check. With the interface, the dialog can be tested with a fake that holds checks open and finishes them on demand.

The task captures `config`, `conexao` and `sitePaths` by value, since the dialog's choices may change once the button returns. It copies `makeClients` rather than reaching into `this`, and makes its own clients on the worker. Cancellation is a shared `atomic<bool>`. The FTP client gets a wait handler that throws a cancellation error once the flag is set. The HTTP client is wrapped so that `get` refuses to start after cancellation, which covers a cancel between the FTP part and the site part. If the flag is already set before the task runs, it skips the check and posts empty steps. Any `std::exception`, or anything else, becomes a single "teste" failure row, so `done` always receives steps.

Lifetime is the delicate part. The worker must not call the owner directly, so it posts to the loop with a `weak_ptr` to a shared holder of `this`. The destructor resets that holder first, sets every cancelled flag and drains every runner, and after that no posted result can reach a dead object. The post is the task's last act, so `ended` can erase the entry, and with it the runner, on the loop thread without destroying a runner from inside its own job. `cancel` sets the flag and clears `done` but keeps the entry, because the runner still has to finish. `ended` then removes it silently. An unknown id is ignored in both places.

The dialog changes with this. `setChecks` takes the checks, the `TConfig` and the site paths. The button is off while `check_` is set. `done` and the destructor drop a check under way, and `showSteps` uses `config_.Hostname` when it offers a refused certificate. `editConexao` takes the site paths and a `ConnectionChecks*`. Its callers still need a look so they build a `RunnerConnectionChecks` and no longer pass a tester. In `connectStep` I let the certificate error's own text stand. The advice appended there about confirming a changed certificate, or trusting one whose fingerprint matches, should then live in that error's message, and I need to confirm it does.

Tests should pin down the following. The dialog passes the shown options and the configured host to `start`, keeps the button off until `finish`, shows the steps afterwards, and cancels the check when it closes, so a late result does nothing. For the runner object, a check against scripted FTP and HTTP servers delivers its steps through the loop. A cancelled check never calls `done`, and destroying the object while a check runs neither hangs nor calls back.